Every form in the app builds its push buttons by hand. Each one sets the caption, the object name and turns off auto-default, and some forms keep their own small private helper for this. The types form (TFtypy) has a local `button` helper, the customers form has `makeButton` with a different argument order, and the owners, prints, password, search and plate-change forms repeat the same three steps inline. This drift makes it easy for a new form to forget the auto-default setting. Enter in a line edit would then fire a button by accident. I want one shared way to make these buttons so that every form behaves the same.

In this form the anonymous namespace has a `button(caption, name, parent)` helper. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and calls `setAutoDefault(false)`. The constructor uses it for nine buttons across four parents. Button1 to Button3 go on the form itself. Button4, Button5, Button7 and Button8 go on Panel1 and Panel2. Button9 and Button10 go on Panel3. The object names matter because they keep the original Button1…Button10 names, so other code or tests probably look the widgets up by those names. Auto-default is off so that pressing Enter while editing the DBEdit fields does not commit or cancel by mistake.

The trouble is not in this file but across files. The same three steps appear in at least seven forms, as two private helpers with different argument orders and several inline copies. Each inline copy either carries its own `setAutoDefault(false)` loop or folds it into a loop that also sets a minimum height or calls `setDefault(false)`. Any new form could leave the call out.

So I am adding a shared `namedButton` in a widgets/Buttons.h header next to HouseHeader and Placement. It takes (caption, name, parent), the same order as this file's local helper, so the call sites here only change the function name. The customers form's `makeButton` puts the parent first, so its calls get reordered. I am choosing a free function over a QPushButton subclass on purpose. A subclass would change the widget's class name, while a factory returns a plain QPushButton. The shared helper must keep exactly the current behaviour: the object name from a Latin-1 string and auto-default off. All nine object names here are only Latin-1 ASCII, so that conversion stays correct. Once the helper is in place, the local `button` and its namespace slot go away. The `grid` helper stays in the same anonymous namespace.

Other forms change with this one. In the prints form the loop keeps `setMinimumHeight` and `addWidget`, and in the plate-change form the loop keeps only `setMinimumHeight`. The password form still calls `setDefault(false)` after the factory. The owners and search forms lose their separate auto-default loops. I also need to check that the header includes QPushButton, or that every caller still gets it from somewhere, since this file loses nothing it included before. Buttons.h needs to be added to the build sources if the project lists headers or needs moc for them, though a plain function needs no moc.

A test should create TFtypy and check that each of Button1–Button5 and Button7–Button10 can be found by object name. Each should have the expected caption and parent panel and report `autoDefault()` false. A small unit test of `namedButton` on its own should check the name, caption, parent and auto-default, so that every form keeps the same guarantee.